The stock search drop-down is slow when a search matches many stocks. Every hit goes into the list box one row at a time, and each row is shaped and held as its own item. A broad query can return tens of thousands of rows, so typing stalls. The list box needs a way to take a long result whole and read only the rows it actually shows. It must still look, select, double-click and notify exactly as the current item-based list does. Its GBK texts, item data, sorting and lookups must stay as they are.

Today CListBox sits on a QListWidget. AddString and InsertString build a QListWidgetItem for every string. The item holds the UTF-8 display text, the original GBK bytes under kGbkRole, and a zero under kDataRole. GetText, FindStringExact and the LBS_SORT insertion all read the GBK bytes back out of the items. The search dialog calls ResetContent, then AddString for each hit in a loop. A result of twenty thousand rows therefore means twenty thousand heap items and twenty thousand conversions, all before the user sees anything. QListWidget also lays out every item unless it is told the rows share one size.

I want the list box to be a QListView over its own model, ListBoxModel, which the view owns as a child. The model holds the rows the program added one by one, with their text and data. It can also take a count plus a callback that produces the text of row i. I'll set setUniformItemSizes so the view measures one row and lays out only the visible ones. NoEditTriggers keeps a double-click from starting an edit. I'm not keeping QListWidget with batched inserts, because that would still build every item. A separate view only for search would break the CWnd-based code that already talks to m_list. SetRows(count, text) becomes the single new entry point. Every existing member keeps its Win32 contract, and those that touch the rows delegate to the model through Rows(). A negative count passed to SetRows is clamped to zero.

Notifications need care. The current code hides programmatic changes with QSignalBlocker on the widget. A QListView's current-row signal comes from its selection model, and blocking the view does not block that. Blocking the selection model would also stop the view's own internal updates. So I'll mark the view with a "vqQuiet" property for the duration of each programmatic call and restore the previous value afterwards, so nested calls stay correct. The currentRowChanged slot sends LBN_SELCHANGE only when the property is not set. doubleClicked maps to LBN_DBLCLK. SetCurSel with -1 or an index out of range has to clear both the current index and the selection. An invalid QModelIndex alone can leave a highlighted row behind. The return values stay as before: 0 for a negative index, LB_ERR for one past the end.

Other pieces have to move too. widgets.h swaps QListWidget for QListView and declares ListBoxWidget with a constructor that installs the model. Its constructor goes with MakeWidget. Since the widget is no longer a QListWidget, View() switches from qobject_cast to dynamic_cast. In the search dialog, the per-open copy and index become a shared session table, rebuilt only when the stock-name version changes. The dialog keeps the found indices and hands the list a callback that builds a row's line on demand. ChooseSelected then reads the key through Row() and RowCount() instead of the old m_rows vector. That callback captures the dialog, so it must not outlive the dialog. Its m_table and m_found must stay valid for as long as the list holds the callback, which is probably true because Refill replaces both before it calls SetRows again.

The edge cases to keep in mind are these. GetText on the last row of a sourced list must return the full GBK line. FindStringExact has to wrap around over sourced rows. GetItemData on sourced rows should read 0, as new items did before. The LBS_SORT path now compares through rows->Text(i), which on a sourced list would call the callback for every row. AddString onto a sourced list is probably not expected, but the model has to define what it does.

The test should fill one box row by row and give a second the same twenty thousand GBK lines whole. A bare QListWidget with the same parent, font and geometry sits beside them. Grabbing all three after SetCurSel(0) should give identical images with real ink on them. The callback should be asked for fewer than a hundred rows. The third row's visual rect must match the old widget's. Then, in both boxes, a click, a double-click, Down and End should move the selection and send the same notifications.